Xojo code that calls Titlecase, either as the global function or as a String member, or that calls StrComp, cannot run today. Only Uppercase and Lowercase exist. Titlecase should capitalise the first letter of each word and lower the rest, and it must handle accented text correctly. StrComp(a, b, mode) should return -1, 0 or 1. Mode 0 compares bytes. Any other mode ignores case, the same way = does.

The builtin table has entries for Uppercase and Lowercase, and stringMember handles the same two with no arguments, but neither has Titlecase or StrComp. I can't build title case out of the existing per-character mapping used by uppercase and lowercase, because each letter's case depends on whether a word has just started. So I'm writing a separate titlecase that walks the code points. Letters in the Lu to Lo categories become utf8proc_totitle at a word start and utf8proc_tolower elsewhere. Anything that isn't a letter passes through unchanged, and undecodable bytes are copied as they are. A word starts after a space, tab, CR, LF, hyphen or an undecodable byte. Other punctuation and digits don't start one, so "o'neil" becomes "O'neil" and "1st" stays "1st".

For StrComp, mode 0 uses std::string::compare. Other modes use compareIgnoringCase, and I still need to confirm that it orders strings the way = does. compare returns any sign and size, so I clamp the result to -1, 0 or 1. The header's list of builtins needs Titlecase and StrComp added. Tests should check that "éCOLE de paris" gives "École De Paris", check hyphenated words, check the String member form, and check that StrComp("a","B",0) gives 1 while a nonzero mode gives -1 and case-only differences give 0.